Escaping text for XML output is the writer's hottest path, yet every string goes through an escaper call that the compiler cannot inline at the call site. The table of characters copied unchanged is also built by a constructor during program startup rather than fixed at compile time. I'd like the per-string escaping inlinable wherever it is called, with that table known at compile time. The output must stay byte-for-byte the same in every context.

XmlEscaper::Put walks the string and copies any ASCII character marked plain for the context. Everything else goes to PutSpecial, and a null return from PutSpecial makes Put return false. Before the loop it reserves length times g_maxBytesPerChar bytes, and afterwards it commits. Put is defined in the source file, so callers elsewhere pay a real call per string unless link-time optimisation saves them. The plain-character table lives in an anonymous namespace as a PlainTable object whose constructor runs during dynamic initialisation.

To make Put inlinable I move its body into the class in the header. That drags along what it touches: the table and g_maxBytesPerChar must be visible there too. Keeping a class with a runtime constructor in a header would mean dynamic initialisation in every including unit. An extern declaration would keep the runtime build and lose constant folding. So I turn the table into a constexpr function that fills a plain struct, stored as an inline constexpr variable, which gives one compile-time instance. PutSpecial stays out of line, which keeps the inlined part small. Both old definitions in the source file go away. The header probably needs the declarations of ByteBuffer's Reserve and CommitTo and of wxString in reach, which still needs a look.

The rewritten table must match the old one exactly. Characters below 0x20 stay non-plain except the listed whitespace. That means '\r' is escaped in text, and tab, newline and carriage return are all escaped in attributes. '<', '>' and '&' are plain only in Verbatim, '"' is escaped only in attributes, and 0x7F stays plain everywhere. A test should compare every ASCII character against the expected answer for each of the three contexts. Ideally it also checks that a failing PutSpecial still makes Put return false.